In the digital output window, the per-row On/Off buttons do nothing when clicked. An operator should be able to toggle an output from the window. The row should then show the output's name and its new state, and the value should be written to the controller when communication is on. A status line should report success or failure, and focus should return as it does elsewhere.

Today addRowControls only creates each SSCommand1 button, labelled "Off", and places it in the grid. Nothing is wired to its click, so the row is display-only. showOff can reset a row to red and inset. There is no handler that flips the state or writes it. The flag window is getting the same treatment. I'll follow its pattern: connect clicked to a per-row handler that captures the row index. The handler reads the current caption. "On" means the new state is 0, anything else means 1. The output number is VScroll1's value plus the row index.

The button shows the new state before the write and keeps it even if the write fails. This matches the flag window. I take the name, state text and colour from OutputSymbolName, so the label and button stay consistent with how the outputs are displayed elsewhere. The write goes to register 1000 plus the output number through ZqPutRegister, wrapped in ReportWrite with the "Output #n updated." and failure messages. It is skipped entirely when NoComm is set. A test should check that a click toggles the caption both ways and that the write lands on register 1000+n with the right value. It should also check the status text, and that nothing is written under NoComm.